The test helper struct that describes a pricing file is called `PricingFileSpec`. That name suggests a format specification, but the struct really holds the concrete contents of one file, damage included. Rename the struct and the variables that hold it so readers understand what they are holding.

This small program writes sample pricing files into a folder. It fills a `PricingFileSpec` with `StandardPricingRecords()` or a handful of records, copies one to change `date1` and push a record and the other to set `cutBytes`, and passes each to `WritePricingFile`. The struct holds the magic, the length offset, the seed, the dates, the minimum version and the records, which is everything that ends up in one file, some of it deliberately wrong. "Spec" undersells that, so I'm renaming it to `PricingFileContents`.

The helper header declares the type and the signatures of `BuildPricingFile` and `WritePricingFile`. The rename has to happen there, in the helper implementation, and in every test that builds one: the ordering fixture, the server exchange tests and the pricing file tests with their damage lambdas. Otherwise the build breaks. Here the local `spec` becomes `contents`. The derived names `second`, `small` and `cut` keep their names and just change type. Behaviour does not change, so the existing tests and the generated bytes should stay the same. I'm not adding a new test.